When the network connection to the peer drops during a mirror pass, the endpoint quietly retries. Nothing tells the account's log or status until all the attempts are over, and a failed pass does not say the peer was lost. Users should see right away that the connection broke and reconnection is in progress. They should also see when it comes back, and a failed run should name the lost peer.

Today `Channel` sends once. If that returns 0, it loops up to `kAttempts` times while `Running()`, resetting `readAhead_`, pausing for `ReconnectPauseMs()/100` steps (at least one), reconnecting and resending. None of this reaches the worker. Data in transfer has already failed to reach the peer at the first zero, so the worker should hear about it at once, not only after the loop ends. I'll return early when the first send succeeds or the run is stopping. Otherwise I mark the endpoint lost and call `PeerConnection(true)` on `m_worker`. When a later send succeeds, I clear the mark and call `PeerConnection(false)`.

The lost state lives in the base endpoint's `m_peerLost`. The worker's retry branch probably reads it to name the peer in its failure status, so it must stay true when all attempts fail. The flag guards against repeat reports when several calls in a row fail. `Connect` must reset it so a fresh connection starts clean. A null worker is allowed. A test should check that exactly one lost and one regained notice come out around a transient failure, and none when stopping.